Building the tests with warnings turned up gives "suggest explicit braces to avoid ambiguous else" from the compiler wherever an `if` guards a single GoogleTest expectation. It happens in the Gaugau AI case runner and in several other test files. The noise hides real warnings and blocks building tests warning-clean. The checks themselves must keep behaving exactly as they do now.

In `RunCase`, optional checks are written as an unbraced `if (... != kAny)` followed by a single `EXPECT_EQ`, sometimes with a streamed message such as `<< "c" << i`. GoogleTest's expectation macros expand to their own if/else-shaped statement. When one sits as the sole body of an outer `if`, the compiler sees a possibly ambiguous `else` and warns. The same pattern appears in `ExpectThen`, the skill tests, the screenshot-name test and the script-caller test, so I'm fixing all of them together rather than just this runner.

The smallest correct fix is to put braces around each guarded expectation. That leaves the condition, the comparison and the streamed message untouched. The `for` loops whose body is a bare `EXPECT_EQ`, such as the `attackRequest` loop, probably don't trigger this warning, so I'm leaving them as they are. I'm not changing or adding any test, because behaviour must not change. The check is that the suites still pass and that the dangling-else warning no longer shows up for these lines.